Some directory renames come out wrong from the fanotify watcher. When one rename reaches us as two related rename events, the second is treated as a fresh rename, so the records can be doubled or contradict each other. When a directory is moved onto a name that already held a directory, the tree keeps the old one's listed contents, and later records for those names go stale. A rename should yield one consistent set of records, and the tree should match what is on disk afterwards. After a queue overflow, no half-finished rename state should carry over.

Right now `HandleEvent` passes every `FAN_RENAME` event to `Renamed` with just the entries, the position and a directory flag taken from `FAN_ONDIR`. `Renamed` looks up the slots of the source and target parents. Depending on which of them it knows, it emits renamed-old/new, removed or added records, and for directories it calls `DirectoryArrived` so the moved-in directory gets listed. Each rename event is handled on its own. Nothing connects it to an earlier event that belongs to the same operation.

That causes two problems. First, a single rename can show up as two rename events, and the second one goes through the full emit path again. My plan is to keep some first-half state on the source. I record it with `NoteFirstHalf` when a rename involving a known parent has a child, storing the pid and whether the origin was watched and not excluded. In `HandleEvent` I decide whether the current event is the matching second half before dispatching. A second half skips the normal emit path and goes to its own handler, `SecondHalfListed`. That handler probably needs `DirectoryArrived`, so I take `DirectoryArrived` out of the anonymous namespace. I also pass the whole metadata into `Renamed` and derive `isDirectory` there, because the pid is now needed as well as the mask.

Another approach would be to discard the second event once the tree already shows the result. I don't trust that. The tree only knows names it has listed, and the second half can carry information the first lacked, such as the destination's contents. Matching on recorded state plus pid, and checking only when a first half is actually pending, keeps ordinary renames on the path they use today.

Second, when a directory lands on a name the tree already lists, with both parents known or only the target known, the old listing under that name has to go. I call `ForgetReplaced` with the target slot, the name and the child handle before `DirectoryArrived` lists the newcomer. Because the child handle is passed, the helper can presumably tell an actual replacement apart from the directory we are moving, so that one is not dropped. For deletions, `Changed` now calls `NoteDeletion` whenever `source.moved` is non-empty, before the tree forgets the name. That way a pending move doesn't keep pointing at a handle that no longer exists. The empty check keeps the usual case cheap.

Edge cases: an overflow mark can separate the two halves, so on `FAN_Q_OVERFLOW` I clear `firstHalf.present` to stop a later unrelated event from being matched against lost state. A rename that touches only unknown parents records no first half. An origin that is excluded is recorded as not listed, which should keep the second half from listing contents the program leaves out. I still need to check that `IsSecondHalf` doesn't give false positives from another process renaming at the same moment, and that anything else reading the first-half state clears it after use.

Tests should cover: a two-event directory rename producing exactly one set of records; a directory moved over an existing directory, after which changes to the old inner names produce no records but changes inside the new one do; a delete during a pending move; an overflow between the two halves producing no matched second half; and a plain file rename between two watched directories still giving exactly one renamed-old/new pair.